Fitting a polar file shows a message box itself when the least-squares system is singular ("GAUSSJ: Singular Matrix-1" or "-2"). It does this from deep inside the numeric solver, and possibly while its caller holds locks. That makes the fit impossible to test without a recording sink, and the caller cannot decide when or how the pilot is told. The wanted outcome: solving and fitting show nothing on their own. The caller learns whether the fit succeeded and, for a singular system, gets the exact box to show, with unchanged text and flags.

Today GaussJordanSolve returns a bool, and on a singular pivot its helper SingularMatrix calls platform::ShowMessageBox with the text, an empty caption and mb::kTopmost, then returns false. FitPolarContents returns an optional fit. FitPolar returns true or false, and the bool gives no way to tell apart "too few points", "non-finite weights", "unusable result", "cannot open" and "singular". Only the singular case is ever told to the pilot, and it is told from the bottom of the call stack. This matches what I'm doing elsewhere: in the recorder, StartFlightLog and CloseFlightLog route their questions and reports through a caller-supplied box.

The change is to have SingularMatrix build a platform::MessageBoxRequest instead of showing one. GaussJordanSolve returns std::optional of that request, where nothing means solved. I chose that over keeping the bool plus an out-parameter because the optional carries success and the reason together. For the fit, a plain optional would lose the box, so I'll add a small PolarFitResult holding an optional fit and an optional problem. FitPolarContents and FitPolar then both return it. Every silent refusal (four or fewer points, non-finite equations, c <= 0 or other non-finite results, empty path, unopenable file, unparseable file) yields an empty result with neither member set. All of these are [[nodiscard]], so a caller that discards the whole result gets a warning. In FitPolar, a failed fit still clears valid and keeps the old polar, but the result is passed out so the problem reaches the caller. The callers of FitPolar still need a look, so that they show the problem box where they used to rely on the solver.

Tests switch from truthiness to checking .fit. The singular-system test should compare the returned request to {L"GAUSSJ: Singular Matrix-2", L"", kTopmost} for the zero matrix, with the recording sink left empty. That empty sink proves nothing is shown from inside the solver. The four-point case should still leave no boxes and no report.